In headless mode the viewers never get a frame-rate estimate. The windowed UI measures each viewer's fps while it draws, but the headless loop does not, so a viewer connected to a live source reports 0 fps headless. Headless viewers should get a measured frame rate from the frames they receive, and viewers without a source should stay at zero.

Per the ordering comment, the headless tick runs the source refreshes, restores, pending connects and output handling, then pick_up_viewer_frames, then the launchpad bridges and web commands. It never estimates frame rates. The window path does that alongside each texture upload, and headless has no texture upload to hang it on. So I'll run update_viewer_frame_rates in the headless tick right after pick_up_viewer_frames and before update_launchpad_output_bridges. I'll also fix the ordering comment: the headless list gains the call, and the window list describes its estimate as per-viewer with the upload instead of naming update_viewer_frame_rates. The estimate probably compares frame_counter against frame_counter_base over elapsed clock time. That means a viewer with no counter has to stay at 0 and not divide by anything.

The test connects viewer 0 to a real sender and starts the loop. It waits until the counter is at least 10 past the base, records that count, advances the stepped clock by 1s and ticks. I'll assert that estimated_fps is at least the frames counted before the tick, using a lower bound because frames keep arriving. I'll also assert that viewers[1], which has no source, stays at exactly 0.0f.